The test ClosingDuringAGetfileLeavesTheInstallUnfinished reads the whole install log and asserts on it. When several tests share one data folder, the log already holds lines from earlier installs. An earlier "installed" line can then fail the test even though this install behaved correctly. The test should judge only the lines written by its own install.

Right now the test clicks bProcess, reads the whole file at TfWindow::InstallLogPath(), and searches it. It expects "stopped, the program is closing" and the Closing outcome words to be there, and "Z  installed" to be absent. That absence check is the one that breaks. If the tests share a data folder, an earlier successful install can leave "Z  installed" in the log and the test fails for the wrong reason. A shared log also means the positive checks could match old text and pass by accident.

I will record the log's size before the click. After the install I drop that many leading characters and search only what remains. The log may be moved on, rotated or restarted during this install, and then it is shorter than the recorded size. In that case I keep the whole text, because it holds only new lines. Counting lines or inserting a marker would need the same care and gains nothing. The absence check is the one that matters most to keep honest here.